When the game steps at a fixed rate, it only moves in whole steps. Frames that fall between two steps draw every entity exactly where the last step left it, so the ball and paddle stutter whenever the display rate and the step rate disagree. Scenes that step this way should draw each entity part of the way between where it stood before the last step and where it stands now. Entities that teleport, such as a served ball or a freshly placed level, must still appear where they land. Drawing must never change an entity's real position.

Right now BaseScene::update just moves the entities, and render draws each one at its current position. Once the game scene breaks a frame into whole steps and carries the leftover time into the next frame, nothing in the scene knows how far into the next step a frame falls. So the fraction has to come from the stepping scene. Each entity's previous position has to be captured by the base scene at the start of update, before anything moves. I'll store those as entity–position pairs sorted by pointer, so render can find them by binary search without allocating a map. The scene opts in through a protected switch, and the stepping scene passes in the blend fraction.

Positions are never rewritten. Just before drawing, render sets a draw offset on each entity with a recorded start and a short enough step, and clears every entity's offset afterwards. That needs IEntity to gain a defaulted setDrawOffset and getDrawOffset, so the full Vector2 include goes there. Entities that don't move can simply ignore the offset. A jump longer than kLongestDrawnStep is drawn where it lands. A blend of 1, or switching the feature off, means no offsets at all, and switching it off also resets the blend. Entities added after the step began have no recorded start and are skipped. The test should pin down three things: at a quarter of the way, an entity is drawn three quarters of a step back; a long jump is drawn at its new position; and getPosition stays unchanged.